Loading a configuration on the panel bypasses the patch session: it cannot be undone and does not count as the saved state. An events file also cannot carry a configuration. The panel and the renderer each resolve a configuration's sample path with their own copy of the same code. Configurations and panel patches should load, convert and locate their samples one consistent way.

Today a configuration is only parsed from text, and it reaches the engine through applyConfiguration, which writes straight into EngineState. The panel's apply step then just refreshes the panel, so the session holding undo history and the saved mark never hears about the load. The panel and the render tool each keep a private besideConfiguration, which returns an absolute wave path as it is and otherwise resolves it against the configuration's folder. The cord check also repeats the patch bay's plugging rules instead of asking them.

I'll declare the shared pieces in this header. A parse from an already-read JsonValue lets an events file embed a configuration. I forward-declare JsonValue so the JSON header stays out. Two functions convert between a Configuration and a PanelPatch. configurationPatch leaves the sample out, because the caller loads it and the panel keeps going without it if it fails. besideConfiguration becomes the single copy. The panel then builds a patch, applies it as one session edit and marks it saved. Tests should check that the value parse gives the same errors as the text parse, and that besideConfiguration handles both relative and absolute names. They should also check that a configuration turned into a patch and back matches the original apart from the sample, which comes from the patch's own path.